The player list screen has no rendered preview image. Its manifest entries fall through to the generic fallback, which produces only a blank bitmap at the entry's size. These entries should get a real generated image, like the training, comparison, edit and staff screens do.

The bild function builds a Resf_Bitmap for a Manifest_Eintrag by asking a chain of optional generators in turn: Training, Vergleich, Edit and Personal. Each is declared weak, so it is called only when some translation unit supplies it. The first one that returns true wins. If none claims the entry, the code fills in width, height and depth 16 from the entry as a fallback. Nothing in this chain knows about the player list, so its entries always end up in that fallback.

I'll follow the existing pattern rather than special-case the player list inside bild. That means a weak declaration for Spielerliste_Bild_Erzeugen and one more guarded call before the fallback. The weak linkage keeps builds that don't include the player list generator working. In those builds the null check skips the call and the fallback still applies. Order matters only if two generators claim the same entry; putting it last keeps the current behaviour for everything else.

The generator itself lives in another file. It has to return false for entries that aren't its own. A test should check that a player list entry gets the generated image and that other entries are unchanged.